The tool reaches memory cards only through its adapter. PS1 cards read through a serial card reader (MemCARDuino, PS1CardLink, DexDrive) cannot be used at all. Users want to name such a reader's port for the ps1 commands. They also want `devices` to list those readers, and what their slots hold, next to the adapters.

Today the command-line parser offers three ways to pick a source: `--image`, `--sm-image`, and adapter discovery, with `--slot` choosing the slot. `devices` is described as listing only the adapters and what their slots hold. There is nowhere to name a serial port, so the source options carry no reader. I will add a `--reader` option that fills `c.source.reader`. Its help text should name the three reader kinds, say that it serves the ps1 commands, and say that `devices` then probes only that port. The `devices` entry's description must also mention PS1 card readers.

I am making this a plain path option rather than guessing the port, because a named port is unambiguous. When none is named, discovery can still scan the known USB bridges. Its value also has to reach the Source construction, where a reader replaces the adapter search.

A test should check that `--reader` parses into `source.reader`. It should also check that the help for `devices` mentions PS1 card readers.